The statistics test checks that each stored record gets its line in the KELBRIN4.STA file, but it never checks that the station lets go of that file afterwards. The station writes a line for every record, so a handle left open each time would run out during a day's work. The test should catch such a leak.

Right now the test in EachStoredRecordGetsItsLineInEntryAndVerifyMode keys records in entry and verify mode, stores one with F8 (Korrektur), and then stops. It only looks at the contents of the files afterwards. A write path that opens the statistics file and forgets to close it would still produce correct lines, so the test would pass. The way to see a leak from inside the process is to list /proc/self/fd and resolve each entry with read_symlink. If any entry's filename is KELBRIN4.STA, the file is still held open. I'll use the error_code overload, because descriptors can vanish between listing and reading. A failed read gives an empty path, which simply doesn't match.

The check belongs in a small helper called from a script::Call just before script::Stop, while the station is still running. By then several records have been stored in both modes, and every one of those writes should have closed its handle. Checking after Start returns would prove nothing, since process teardown closes everything anyway. The test needs <filesystem>. It also ties itself to Linux's /proc, which is probably acceptable for this harness but needs a look if the tests ever run elsewhere.